Errors from the mail message code reach the add-in's VB error handler with numbers that disagree with those from the other Linux components for the same failure. This code keeps its own copy of the VB numbers and its own errno mapping. A full disk, for example, arrives here as a generic path/file access error, while the neighbouring file writer reports it as disk full. I want the same errno to give the same VB error number and the same wording everywhere. Scripts that branch on `Err.Number` should then behave the same whichever component failed. The existing "File not found" versus "Path not found" distinction for missing files and folders must stay.

Right now this file defines its own VB constants near the top: `kSubscriptOutOfRange` 9, `kFileNotFound` 53, `kPermissionDenied` 70, `kPathFileAccess` 75 and `kPathNotFound` 76. Its `throwErrno` starts from 75 and overrides that with the caller's `whenMissing` for `ENOENT`. It uses 70 for `EACCES`, `EPERM` and `EROFS`. The message text comes from `std::strerror`. Every other errno, `ENOSPC` included, becomes 75. The small file writer in the maildir code maps `ENOSPC` to 61 in its own inline ternary, and the desktop code has yet another switch, `numberForErrno`. So the cause is plain duplication: three or more hand-written tables that have drifted apart.

The fix I want is one shared errno-to-VB mapping, `linux_::errorNumberOf`, with a matching `linux_::errorTextOf` for the text. Every component then calls these two. I could instead add an `ENOSPC` case to this local `throwErrno`. That would fix today's symptom and leave the next divergence waiting. Keeping the local constants but pointing them at the shared numbers has a similar weakness: two names for one value invite mistakes. So I am dropping the local constants and using the shared `Err…` names (`ErrPathNotFound`, `ErrFileNotFound`, `ErrPathAccess`, `ErrSubscriptOutOfRange`), which probably live in `host/platform/Error.h`. I still need to check that `ErrSubscriptOutOfRange` and `ErrPathNotFound` are actually declared there, and with the numbers the add-in expects.

The one thing this file needs that a generic mapping cannot know is context for `ENOENT`. When we open a file to read it, as `privateCopy` and `parseFile` do, a missing entry is "File not found". When we write into a folder, it is "Path not found". I keep the `whenMissing` parameter, defaulting to `ErrPathNotFound`. `throwErrno` uses it for `ENOENT` and defers to `errorNumberOf` for everything else. `ENOTDIR` is a subtle case. The old desktop table treated it as file-not-found, while this file treats it as 75. Whatever the shared mapping decides becomes the behaviour here too, so I need to look at that choice deliberately and not inherit it by accident.

The errors that do not come from errno also move to the shared names. The own-file refusals in `refuseOwnPath` and `refuseOwnFile`, and the "cannot be written back without changing it" refusal in `writeTo(int)`, become `ErrPathAccess`. The bounds check in `attachmentAt` becomes `ErrSubscriptOutOfRange`. Their numbers should not change, since they were already 75 and 9, but I have to confirm that against the shared header.

The same change has to reach the siblings. The desktop `throwErrno` drops `numberForErrno`, and GIO's no-space error gets a disk-full mapping there so that GIO and errno agree. The RTF helper and the file writer in the maildir code lose their private constants and inline ternaries. The registry import/export code loses its bare 53, 75, 61 and 5 literals. Any other file that still holds a literal 53 or 75 should get a grep.

Tests should pin down several cases. Parsing a nonexistent path gives the file-not-found number, and writing into a missing directory gives the path-not-found number. A read-only or permission-denied target gives permission denied. A simulated `ENOSPC` gives the same disk-full number this module and the file writer both report. An attachment index equal to the list size gives subscript out of range. Writing a message onto its own source file gives the path/file access number. Each message should still carry the action text and path in front of the reason.